The reference-matrix commands need to ask the user to pair a name that has no same-named counterpart with one of several candidates, skip it, or stop. The user port has no such question yet. The fake port used in tests also cannot answer it, and cannot show which lists were offered in any choice dialog. Without this, the reference workflow cannot be driven or checked in tests.

The fake port's header declares overrides for each user-port question. Each has a queued answer list: choices, markings, fileNames, newProblems, values. Each call is recorded as a log line such as "chooseOne <caption>". The port interface is gaining a name-matching question that returns a MatchAnswer. It has a default that stops the command, so the fake must override it, or every test of the matching path would silently get result 0. I add a matches list that is consumed in order like the others, and an askMatch override that logs "match <name>". The log-format comment needs the new entry.

Tests also need to see which candidates were put in front of the user, not only the caption. So I add an offered list of QStringList, one entry per chooseOne, chooseMany and askMatch call, in call order. The implementation file then has to store the items it currently ignores. allAnswersUsed must include matches, so a test fails when a queued match answer is never asked for. A test should pin the order of offered entries and the default MatchAnswer that is returned when no answer is queued.